Several places that need a logged-in website connection each repeat the same steps: make a connection, try the login, and on failure maybe show an error. They should share one helper so the behaviour stays the same everywhere. The scorelon source should also be testable with a fake connection.

Right now the importVakken dialog builds a fresh TWebSiteComm and calls TryConnectToWebSite with "Ophalen vakken" and showAlways false. It returns false if the login is refused, and otherwise moves the connection into the shared comm slot. UploadPuntenPresenter::Prepare and SynchronizePresenter::Connect do the same thing, and they also show an error on failure. The scorelon delete does it too, with a stack-allocated comm. I am adding ConnectedComm, which takes a CommFactory, a reason, settings, prompts, the dialog, and an optional failure text. It returns the logged-in connection or nullptr. The factory is there so tests can hand in a fake connection.

For importVakken I pass no failure text, because this path never showed an error before. I assign the result straight into *comm, and a null result still returns false. The other callers that do show an error pass kNoWebsite or kNoConnection. A test should check that in remote mode a refused login makes the scorelon remove return false after exactly one dialog and one connection, and that local mode offers no delete at all.